Writing the run's output files (the JSON summary and the fields VTI file) currently builds each whole file as one string in memory. The fields file grows with the grid, and the summary grows with a long norm history. The memory check therefore charges output size by grid nodes. Outputs should be written without holding a whole file in memory, so that the outputs' memory stays fixed and large runs are not refused or exhausted at the end.

Today `output_bytes(request, nodes)` returns `fields_vti_bytes(nodes)` when a fields path is set, and zero otherwise. That figure exists because `write_outputs` composes the fields file with `compose_fields_vti` and the summary with `compose_summary`, each as a full string, then hands each string to `platform::write_file_atomically`. The summary is not counted at all, even though its norm history can be long. The cause is the compose-then-write shape. A bigger estimate would not fix it.

I'll have each writer emit pieces through a `std::function<void(std::string_view)>` sink. Those pieces go into a `platform::AtomicFileWriter` that is committed only at the end, so each file is still written atomically. `output_bytes` then loses its `nodes` parameter and sums `summary_bytes()` and `fields_vti_bytes()`, both constants. Every caller that passes a node count has to change. I'll keep `compose_summary` for whatever still wants the string. A test should check that the streamed files match the composed ones byte for byte, and that the figure no longer depends on the grid.